The code that files media into Music or Video keeps its own hard-coded lists of sound and video extensions. Other parts of the application decide what a desktop player can play, and they probably keep their own lists too. The lists can drift apart, so a format can be playable and still be filed wrongly, or filed and not playable. The extensions that decide filing should come from the same place the rest of the application uses for playable formats. There should be one list to maintain, and the filing rules themselves should not change.

Today `filingOf` builds two static `QSet<QString>` tables inside the function. One holds about forty sound extensions (mp3, flac, opus, wma and so on) and the other about thirty video extensions (mp4, mkv, webm, rmvb and so on). The function lowercases the suffix. If the suffix is in the sound set, the file is Music at once. Otherwise it asks `vtr::mediaContentOf` for the content. A listed video extension becomes Music only when the content is pure sound, and Video in every other case, including unreadable files. Anything else falls through to a switch on the content.

The problem is ownership. These tables describe "what a desktop player plays", as the comment says, and that is not a concern of this filing code. If the player side keeps its own idea of playable formats, adding a format in one place and forgetting the other gives inconsistent behaviour. I want one source of truth, so I am pointing this function at `VtrQTUtils::playableSoundExtensions()` and `VtrQTUtils::playableVideoExtensions()`. I am not creating a separate shared header of constants here; the utility class that already speaks for playable formats is the natural owner. The comment gains a reference to it so the next reader knows where the lists live.

The control flow stays as it is. The sound check still comes before `mediaContentOf` is called, so sound files are never opened. Only the set membership changes. Those accessors have to exist in `VtrQTUtils` and return something with `contains(QString)`, ideally a function-local static set returned by const reference. That avoids rebuilding the set on every call, which matters because `filingOf` probably runs once per file during a scan. They must hold lowercase entries without dots, because the suffix is lowercased and dotless here. I still need to check whether `VtrQTUtils` already has such lists, possibly in a different form such as "*.mp3" filters for a file dialog. If it does, I should derive from them or convert them rather than keep a third copy. This file also needs the header that declares `VtrQTUtils`. Whether `QSet` is still used here after the local tables go is something to check before removing its include.

There are edge cases. If the shared lists hold more or fewer entries than the old local ones, filing changes for those extensions. An extension dropped from the sound list, for example, would now go through content probing instead of being Music by name. I should move the exact same members across, or at least compare them deliberately. An empty suffix must still not match either set. A file present in both lists would become Music because the sound check runs first, so the shared lists should stay disjoint.

A test should fix the filing of a representative set. A sound extension should be Music without touching the file. A video-container extension holding only audio should be Music. The same extension with video or an unreadable body should be Video. An unknown extension should follow the content. A further test could assert that every extension in the two playable lists is lowercase and that the lists do not overlap.